The icon-drawing code builds every straight-edged outline by hand: it creates a QPainterPath at a start point and then makes one lineTo call per vertex. This happens in the add-file page and its fold, the add-folder shape, the bin's handle and body, the encrypt tick, and the restore glyph's back window. The shapes are hard to read and easy to get wrong when someone edits a coordinate. The vertex lists should be written compactly in one place so that each shape can be read at a glance. The rendered icons must stay pixel-for-pixel the same.

At the moment each polygonal shape in these drawing functions is spelled out as a QPainterPath constructed at its first point, followed by a chain of lineTo calls. drawAddFile has the page outline and the fold, drawAddFolder has the folder body, drawBin has the handle and the body, drawEncrypt has the tick, and glyphRestore has the back rectangle. The geometry is easy to lose among the repeated method calls. A shape such as the bin handle takes five lines when its meaning is just four coordinates.

There is no bug here, only noise. Some of these paths exist only to be handed straight to strokePath or drawPath, so a named local for them adds nothing. I want to describe a shape by its vertex list and nothing more.

I'll add a small helper next to clearLine and plusSign. It takes a QVector<QPointF> and returns a QPainterPath built with addPolygon(QPolygonF(points)). Brace-initialised point lists let each call site read as a literal list of coordinates. I considered building the result with a moveTo/lineTo loop inside the helper. addPolygon does the same thing, starting a new subpath at the first point and then adding lines, so I'll use that.

The edge case that matters is closure. addPolygon does not close the subpath unless the caller passes a closed polygon, and none of these point lists repeat their first point. The open shapes therefore stay open. That covers the fold, the handle, the bin body, the tick and the restore glyph's back, and they must not be joined back to their start. The two closed shapes, the page and the folder, still need their explicit closeSubpath() call. I'll keep those locals for exactly that reason and document the convention in the helper's comment. Closing inside the helper would quietly add a segment to the bin body or the tick, which would be a visible change. Stroke widths and caps stay as they are at each call: outline for most shapes, outline + 2 for the tick, and the pen already set on the painter for glyphRestore.

I also need to check that a fresh QPainterPath plus addPolygon gives the same element sequence as QPainterPath(start) followed by lineTo calls. Both start with a single MoveTo element at the first point. Brace-initialising a QVector<QPointF> from {x, y} pairs works through QPointF's constructor, which takes doubles. Integer literals like {42, 14} are a possible ambiguity with QPointF(QPoint), and I still need to confirm they compile cleanly. Nothing outside this file should need to change. The helper sits in the same place as the other local drawing utilities.

A test should render each affected icon and glyph and compare the result with a reference image captured before the refactor. The page and folder outlines should come out closed. The bin body, the handle and the tick should come out open, with no extra closing stroke. A lighter check could assert the element count and the start and end points of each path built by the helper against the hand-built versions.